The test fixture does not match the project's formatting style. Several other sources have the same problem: operators at the start of wrapped lines, long calls wrapped in odd places, and include order. The code should be reformatted to the house style so that running the formatter over the tree is a no-op. Reviewers should then see only real changes. This is formatting only. The SQL text, its arguments and the behaviour must stay exactly as they are.

In the Fixture setup, one statement builds an INSERT INTO Anbau ... SELECT ... FROM S_KulturenNP query inside c.Execute(QStringLiteral(...)). It fills the placeholders with .arg(p), .arg(crops[p % 8]) and .arg(p % 5 == 0 ? 2 : 1). The layout is a hand-aligned continuation under the opening parenthesis, which is not what the formatter produces. The formatter breaks after c.Execute( and after QStringLiteral(, indents the string pieces one level in, and lines the .arg chain up under the literal. I am applying that shape here.

I am doing the same in the companion sources. In the report test, the main header moves to the top of the include list. In the report code, a stray blank line between the Qt and standard includes goes, and long calls are rewrapped. In the CLI code, || moves to the end of the line instead of the start. I prefer to match the formatter's output rather than tune its configuration to fit the current hand layout, because most of the tree already follows it.

The main risk is a silent text change. Every adjacent string literal must join into the same SQL. No space may be lost at a piece boundary, for example after "KulturGruppe, " or "FA_NR, ". The placeholder order %1, %3, %2 must also keep its mapping to the three .arg calls. The existing fixture-based tests should pass unchanged, since they pin the inserted Anbau rows. A formatter check run over the changed files should report no differences.